Every underwater scene draws the same distant backdrop. It is two soft reef ranges along the horizon, the far one faint and the near one a little taller and firmer. After a few scenes the backgrounds all look alike, as if every bottom sat in the same spot facing the same reef. I want some variety in the distant view. Some scenes should look out over an open plain with only a low, faint far line. Others should sit at the foot of a reef slope that climbs out of frame on one side and fades into the blue as it rises. Outcomes should stay deterministic for a given scene.

Right now paintDistantReef clips to the area and computes rise as 9% of the area height. It then calls paintSkyline twice: a faint range at horizon + 1 with rise * 0.6 and a firmer one at horizon + 3 with full rise. The rng and horizon vary by scene, but the structure never changes, so the silhouette always reads as the same two-tier reef. I want three kinds of view. I pick the kind from the rounded horizon modulo 3 instead of drawing it from rng. The horizon already differs between scenes, and keying off it leaves the rng draw sequence untouched for the existing view. That view stays pixel-identical. Drawing from rng would shift every later random value. I'm assuming the horizon is non-negative, because a negative value would give a negative remainder and match no branch, leaving only the far line. That assumption probably holds but still needs a look.

View 0 keeps today's two ranges. View 1, the open plain, flattens and fades the far line to rise * 0.25 at alpha 70 and skips the nearer range. View 2 keeps the usual far line and adds a slope on a side chosen by rng. The slope starts at a foot between 30% and 45% of the width. It narrows toward the top following a power curve, with per-step jitter. Each step runs through a quadTo whose control point is pushed outward, which makes the face lumpy with coral heads instead of a smooth curve. I fill it with a vertical gradient that goes to zero alpha at area.top(), so it dissolves upward instead of ending in a hard edge. After the slope I draw a softer near range at horizon + 3 so the foot blends into the reef line. The clip rect already bounds anything that overshoots.

A test should cover a few things. For horizons in the view 0 class, the output should match the current rendering. The same horizon should always give the same view. A view 2 render should have visibly more coverage near the top on one side than on the other.